The runtime state that level scripts and the session read has no way to hold the hand-held camera's aim and roll shake, which execution level is running, whether the director is speaking, or whether a script cut-scene wants its hand-held look and noise. Cut-scenes, executions and director speech need these to behave as the game expects.

Today the runtime keeps the hand-cam look only as a white-noise level, four overlay flags and an "other effects" flag. Nothing carries a camera shake across frames, and nothing tells level scripts which execution is running. The session is gaining director speech, execution state and cut-scene handling, and scripts will probably ask about these. So the runtime should keep two shake states, one for aim and one for roll, using the HandCamShake type from its own header. It should also keep an executionType field, which holds the running execution's level minus 2 and starts at 0. Keeping this in the runtime puts it next to the other hand-cam fields that scripts already touch, so I don't have to reach into session objects for it.

I also need a directorSpeechPlaying flag, false by default, and a two-entry cutsceneEffects array, both entries true by default, for the hand-held look and the noise. Defaulting the effects to on means a cut-scene looks right unless a script turns them off. The session's old requestedExecutionLevel is going away. I still need to check how the execution code and the checkpoint record fill executionType and read the two new flags. Tests should pin the default values, and check that the flags and shake state come back correctly after a checkpoint restore.